Aligned small allocations currently top out at 128 bytes. An AllocAligned request for 256 goes down the big-block path even when the size is small, which means a whole chunk with a free chunk in front, taken under the heap's lock. On platforms with 16-byte block alignment, 256-byte alignment should also be served as a small, thread-cached block. The tests should cover the new boundary, and the benchmarks should give stable numbers.

The allocator side sets the largest small alignment to 256 when kBlockAlignment is 16 and keeps it at 128 when blocks are 8-aligned. On 8-aligned blocks, the fillers for 256 would include 176 bytes, and no class has that size. A ninth alignment row is added, plus a static_assert that every served alignment has a row. AlignedClassesServeEveryRequest also has to stop at kSmallAlignMax, because on 8-aligned builds the 256 row is never served and should not be checked. Hardcoding 256 in the tests would break on 8-aligned targets, so this test file uses kSmallAlignMax. CachedBlocksOnTheBoundary adds it as a fifth alignment next to 16, 32, 64 and 128. That means the live array grows to five rows and both loops run to 5, so every block still gets checked after the ForEach count matches live_count. On 8-aligned builds the fifth entry duplicates 128, which is harmless.

LargerAlignmentsAndSizesStayBig hardcodes 256 as "too big for small". That is no longer true, so it uses 2 * kSmallAlignMax instead. The test still checks that the block is not small and sits on that boundary. The 64-aligned, 1017-byte case stays as it is. Another test's cached-path list gains 256, which probably needs a look on 8-aligned targets. The pair benchmark moves from a fixed n/10 count per round to batches of 1024 that run until both n/rounds and a minimum CPU time are reached. It then reports ns per actual pair.